Quotation sheets carry grids of a hundred or more frameless coloured text boxes. For each of them, the screen style still paints a line-edit panel that the box's own fill then covers, which wastes paint time. That panel should be dropped where it cannot be seen. Every coloured box must still look exactly like an ordinary line edit filled by its window, whether framed or frameless, enabled or disabled.

ScreenStyle::drawPrimitive currently sets up SharedColours and hands every primitive to QProxyStyle, PE_PanelLineEdit included. A ThaiTextBox with a colour of its own paints that colour over its whole rectangle as it paints. When it has no frame, the panel the style draws first is completely overpainted. On a quotation sheet that work is repeated for every box in the grid. The cheapest fix is to return early for PE_PanelLineEdit when the widget is a ThaiTextBox that covers its panel. I want the box itself to decide that, so ThaiTextBox gets coversItsPanel(), which is true when it fills its background and has no frame. The style needs to include ThaiTextBox.h for this.

Framed boxes must keep the panel, because the frame is part of what it draws. Other widgets pass through unchanged, since the qobject_cast fails for them. A test should put each combination of framed or frameless and enabled or disabled on a black window, grab the pixels, and compare them with a plain QLineEdit filled by its own window. Any pixel left unpainted would show black and make the two images differ.